Test films made by ffmpeg are cached in separate per-area folders: disc tests, CLI tests and preview tests each have their own. The tests should share one build-folder location for generated films. Then every test program finds, reuses and shares the same cache, and there is one place to configure and clean.

This disc-content test suite creates `TARVEX_DISC_FILMS` in `SetUpTestSuite` and writes its rich 12-second film there through `MakeRichFilm`. The disc end-to-end suite uses that same macro. The CLI signal test uses `TARVEX_CLI_FILMS`, and the film header is guarded by `TARVEX_PREVIEW_FILMS`. The helper header is moving to a shared support location and now keys on `TARVEX_TEST_FILMS`. It also gains `CachedFile` for films made once per build folder and shared by programs running at once. The per-area macros are therefore on their way out, and this file has to follow so it still compiles and writes to the common folder.

The change here is small. I switch both the `create_directories` call and the `Film` path to `TARVEX_TEST_FILMS`, and keep the file name `rich-12s.mkv`. The build definitions that used to supply the old macros probably need a look, so that `TARVEX_TEST_FILMS` is defined for this test target. A name clash in the shared folder is worth checking, because other suites now write there too: the end-to-end film is `film-12s.avi`, and the CLI film is `signal-film.avi`. The existing tests already pin the behaviour, so the film must still be made and found on the first run and on later runs.